The engine only plays standard chess. A Chess960 position cannot be loaded, because its kings and castling rooks may start on any files, so castling there cannot be set up, generated or played. I want the engine to accept Chess960 FENs whose castling field is written as in Shredder-FEN ("HAha") or X-FEN (K/Q for the outermost rook on each side, or a file letter). It should generate, make and unmake castling under Chess960's rules. The command-line tool should fall back to reading a FEN as Chess960 when standard chess cannot have its castling.

Today castling rests on fixed squares. The castle_rights mask in make comes from a constexpr table built at compile time from the standard king and corner-rook homes. A castling move is recognised as a king step of two files by is_castling_step. In Chess960 a king can sit on g1 and castle to g1, or swap squares with its rook, so "two files" cannot identify the move. The mask table also cannot be constant, because the rook and king homes depend on the position that is loaded.

I'll encode Chess960 castling as the king capturing its own rook, and mark it with KING in the promotion byte, since no pawn ever promotes to a king. Because that byte is non-zero, make already drops into its rare branch, and there I can divert to a routine that lifts both pieces before placing either, as each may land where the other stood. I also need a global `chess960` flag, a setup_chess960_fen beside setup_fen, and a header note that move_is_legal now also checks Chess960's king path. The keep masks have to become runtime data filled in by setup. unmake needs its piece-restoring part factored out so the castling path can bypass it.

Edge cases the tests should cover: a king that doesn't move, a rook that doesn't move, king and rook swapping, and an inner rook beside another. Others are a square that is attacked only once its rook leaves, a rook landing on an attacked square (which is allowed), and the king's landing square being attacked. Tests should also show that every byte comes back after unmake, and that a right dies when its home rook is captured. The tool should try setup_fen first and fall back to the Chess960 reader, reporting the standard error if both fail.